The update check's handling of a fetched manifest (reading it, reporting parse failures, and comparing its latest version against the current one) can only be reached by going through the network fetch. I want that handling callable on its own with a given body, so it can be tested directly without a server, and its error messages kept as they are.

Right now `check_blocking` fetches the body and then, in the same anonymous-namespace function, reads it with `read_update_manifest`. On failure it wraps the reader's error with `kParseFailed` as context. It then ranks the manifest's latest version and fills in `result.manifest`. None of that post-fetch logic is reachable from outside the file, so any test of parse errors or version comparison would need a real or faked HTTP endpoint. I could expose `check_blocking` itself or stand up a local server, but that drags transport into tests that only care about the body.

So I'll lift the post-fetch steps into a public function that takes a `std::string_view` body and returns `Result<UpdateCheckResult>`. I'll declare it in the header with a comment on the parse-failure and invalid-version messages. `check_blocking` then just returns its result. The `Outcome` alias and `BlockingCheck` stay private, so the anonymous namespace has to close before the new definition. Tests should pin the "Failed to parse update manifest" context over a malformed body, the "Invalid version: " message for an unparsable version, and a valid manifest coming back intact.